Three of the main-window run tests repeat the same five-step sequence to open a map through the open dialog. Each posts IDC_OPEN, waits for the file dialog, checks it appeared, chooses a file, and waits until the 7x5 map is shown. The copies make the tests longer and harder to read. Any change to how opening is driven would have to be made in three places, and they could drift apart. I want that sequence written once and each test reduced to a single readable assertion that the map opened. What each test checks must stay exactly the same.

Today OpenDialogLoadsTheMapAndRemembersItsFolder, MapsInFoldersOfAnyNameOpenAndSaveOverThemselves and JapaneseLastFolderSurvivesAndTheOpenDialogStartsThere all run the same steps inline. Each one posts WM_COMMAND with IDC_OPEN to the main window and gets the dialog from fileDialog(run, main). It asserts the dialog is non-null, calls chooseFile with a path, and then asserts that waitUntil sees shownSize(main).width reach 7. Only the path differs: maps + u"Dungeon.MeD", a loop variable path, and the bare name u"start.MED".

I'll pull this into a helper next to chooseFile that takes the ProgramRun, the main HWND and a FilePath, and returns bool. A void helper with ASSERT_TRUE inside would only leave the helper on failure, not the test. Callers would then need HasFatalFailure checks. Returning false when the dialog is missing, and otherwise returning the waitUntil result, lets each test write ASSERT_TRUE(openThroughDialog(...)) and stop right there, as it did before. I'll skip a macro: it would keep the per-step failure lines, but it is harder to read.

One small cost is that a failure no longer says which step failed, a missing dialog or a map that never showed. I think that's acceptable because the helper's comment spells out when it returns true. The width check of 7 is specific to the 7x5 test maps, so the comment should say the helper expects that map, since someone calling it with another map would see it time out.

In the Japanese-folder test, the comment about the bare name matters. The name only resolves in the folder the dialog starts in, so I'll keep the comment next to the argument. In the loop test, an ASSERT_TRUE failure still leaves the enclosing block early, just as before. After the change, the three tests should pass unchanged, and the first test should still check height 5 and the scroll bars after opening. No other code needs to change.